Which device "COM<n>" opens on POSIX is documented nowhere in the public header. The "TESSALINK_COM" and "/dev/ttyS" rule lives only in a platform-private header that core code and tools include directly. Integrators need that rule published in the API: the variable name, the n - 1 default, what happens below 1, how the device is opened and locked. Internal code should stop reaching into the platform directory.

Today PortDeviceVariable and PortDevicePath build their names from the string literals "TESSALINK_COM" and "/dev/ttyS". Anyone who wants to redirect a port has to read that source to learn the rule. The variable is read when the port is opened. Without the variable, a port below 1 gives an empty path. Core headers include platform/posix_port_device.h and re-export these helpers with using-declarations. The handheld tool includes that header too and calls the unqualified PortDeviceVariable.

I put the two prefixes into the public header beside the mode defaults as KIVO_PORT_DEVICE_VARIABLE and KIVO_PORT_DEVICE_DEFAULT. A comment there states the mapping, the below-1 case, read-write without the controlling terminal, and the flock(LOCK_EX | LOCK_NB). The platform source builds its strings from those macros, so the documented names and the code cannot drift apart. Core and the tool switch to a neutral port_device.h. The tool calls core::PortDeviceVariable, so that header probably needs to declare it in core. The comment in the platform-seam probe changes to match. Tests should check that COM2 maps to "TESSALINK_COM2" and to "/dev/ttyS1", that a set variable takes priority, and that port 0 without the variable gives an empty path.